Two test files each carry their own copy of the same code that runs the tool binary through a shell pipe and captures its exit status and output. The copies differ only in what happens to the error stream. Consolidate them so the runner exists once and future tests can reuse it without pasting it again.

Right now this test defines a local ToolRun struct and a tool() function. The function quotes HM_TOOL, appends the arguments and " 2>&1", reads the popen output in 4096-byte chunks, and reports the exit code when WIFEXITED holds and -1 otherwise. The lint test has the same struct and loop almost verbatim. The one real difference is that lint sends the error stream to /dev/null instead of merging it. I will put the struct and one inline runner in a shared support header next to temp_folder.h. The runner takes a flag for whether the error stream joins the output.

I choose a boolean over separate helpers or a raw redirection suffix because it keeps call sites short and names the only difference. The existing helpers stay as one-line wrappers: tool() passes true and lint() passes false. That way no test bodies change. The header has to bring in sys/wait.h, array and cstdio itself, because it relies on WIFEXITED and popen. Behaviour should be unchanged, so the existing tests themselves are the check. Output should still include the error text here and exclude it for lint, and a failed popen should still yield status -1 with empty output.